During a running survey, clicking the Reference button and closing the azimuth dialog leaves keyboard focus on that button. Restoring a saved survey likewise leaves focus somewhere other than the depth entry. In both cases the operator's next step is typing a station's depth, so focus should land in the depth entry field, just as it does after starting a survey.

FocusDepth already sends the operator to the depth entry after a start. It clears focusBefore_, calls main_.vUpdateActions(), and focuses DepthEntryEdit only if Survey.SurveyRunning is set and the edit is enabled. ActionReferenceExecute ends right after AzimuthForm->exec(), so focus stays on whatever the click left it on, which is the Reference button. TakeRestored ends with SyncTo(main_.Survey) and never touches focus. My plan is to have both paths call FocusDepth. I am not adding separate setFocus calls, because those would repeat the running and enabled checks.

Whether DepthEntryEdit is enabled depends on the window's state, and TakeRestored needs that state synced before the check. So I am moving the SyncTo(main_.Survey) call into FocusDepth ahead of vUpdateActions, and TakeRestored then just calls FocusDepth. This also means the start path and the Reference path now sync as well. That is probably harmless, but I should check that SyncTo is cheap and idempotent. When no survey is running, focus is left alone. Tests should check that the depth edit has focus after Reference and after a restore during a running survey, and that focus does not move when the survey is stopped.